The profile list offers only the old MP3 Flash profiles, the largest being 480x320. Users want two modern choices: 640x360 at 25 fps and 1000 kbps, and 1280x720 at 30 fps and 2500 kbps, both H.264 video with AAC stereo audio at 44100 Hz. Each should appear in the list and convert with its own options.

Adding them must not change what happens when the stored selection is outside the list. That case should still convert with the 480x320 mono MP3 profile, the one users get today, and not with whichever profile happens to be last.

Right now the engine keeps two parallel arrays of kProfileCount entries. kProfileNames holds the list entries. kFixedOptions holds the blank-separated options for profiles 1 to 6, with a null at index 0 for Custom Settings. An index without a profile falls back to kFallbackProfile, which is 6. The custom profile reads each key through ReadChoice and turns the number into an option with one function per key: AudioChannels, SampleRate, AudioBitRate, FrameSize, FrameRate and VideoBitRate. Each switch has a default arm. The tests mirror this layout: a loop over 1 to 6, a fallback test that calls profile 6 "the last profile" and probes -1, 7 and 100, and one test per custom key.

Adding two profiles to two parallel arrays invites the name list and the option list to drift apart. I'll merge them into a single table, kProfiles, of Profile records that carry the entry text next to its options. The dialog and the command builder then read the same row. I'll give the custom keys the same treatment: ReadChoice takes a CustomKey that holds the settings key and its commandDefault, in place of the per-key functions. The shapes of those tables are worth a careful second look when I write them. Each custom value still needs to map to exactly the option it maps to today, including every fallback arm.

The fallback deserves care. Profile 6 was the fallback and also the last profile, and the current test name treats those as the same thing. Once the list grows, "last" would silently become the 720p H.264 profile, and every bad stored Format would start producing a very different file. I'll keep the fallback pinned to profile 6 by number. The test should state that explicitly: it should check that profile 6 differs from profile kProfileCount - 1, and probe -1, kProfileCount and 100 through both BuildFixedCommand and BuildConvertCommand.

Several edge cases carry over unchanged. For Channel, "abc" reads as 0 and therefore gives mono. Negative values and values past a key's range take that key's fallback. FrameRate 0 means keeping the source's rate, so no -r appears at all. The new profiles bring options the MP3 ones never used: -vcodec libx264, -vprofile main, -pix_fmt yuv420p, -g, and -fit in place of -s. The FFmpeg adapter probably needs a look to confirm it translates each of these. On the dialog side, the combo box should now hold nine entries read from kProfiles. Format=8 should be selectable and Format=9 should leave no selection.

For the fixed profiles, the test should first assert that the expected table has exactly kProfileCount rows, so a future profile cannot slip by untested. It then loops up to kProfileCount, prepends "-title clip " to each expected option string, and checks that BuildConvertCommand agrees with BuildFixedCommand. The list-order test walks kProfiles and compares the entry texts against all nine strings, and still checks that kCustomProfile is 0.

I'll fold the six custom mapping tests into one table-driven test. Each case sets one key and expects the fixture's kDefaults with that key's default option swapped for the case's option. A std::map gives each key's default option, so the file needs an include for map. When the expected option is empty, as for FrameRate 0, the swap leaves a double blank, which I'll collapse. This states each mapping once and keeps every old case, negatives and non-numbers included.